In the EML body walker, the comment about a whole mail being one non-text part sits above the TNEF check, not above the non-text check it explains. Readers get misled about which branch does what. The comment should sit with the code it describes, and behaviour should not change.

In `_walk_eml_body`, when the root is a single `GMimePart`, the code first asks `tnef::is_tnef_part` whether the part is TNEF. If it is, the code walks it with `walk_tnef` and returns `body_or_tnef`. After that comes the branch for any non-text, non-empty type, which calls `detail::_save_eml_attachment` and returns an empty pair. The comment says that a lone image or document is an attachment and would be garbage if read as text, so it is describing that second branch. It probably ended up above the TNEF check when the TNEF handling was put in ahead of it.

The fix is to move the two comment lines down so they sit right above the `!type.startsWith(u"text/")` check. The order of the checks stays the same, and the TNEF check still has to run first, because a TNEF part is probably non-text too and would otherwise be saved as a plain attachment. Nothing changes at runtime, so no new test is needed. The existing tests for lone attachments and TNEF should still pass.